Two gaps in the Windows spooler layer. First, when the printer list is read, each printer's DEVMODE is copied using the dmSize and dmDriverExtra that the driver reports. Nothing checks whether those bytes actually lie inside the answer the spooler returned, so a driver that reports sizes that are too large makes us read past that answer. A DEVMODE that does not fit should be left out rather than read. Second, the only way to learn about one job is to list the whole queue. We want to ask for a single job by its id. A job the queue does not hold should come back as "none", not as an error.

Right now the printer-record reader assigns DevMode from p.pDevMode, with a length of dmSize plus dmDriverExtra. Both numbers come from the driver, and nothing ties them to buf, the buffer EnumPrinters filled. A large dmDriverExtra, or a pDevMode pointing somewhere else, sends the copy past the answer. The fix is to go through DevModeIn in devcaps.h, which takes the whole answer as a span plus the DEVMODE pointer, and let it decide. It should return nothing if the pointer lies outside the span, if the buffer is too short to hold the size fields, or if the public part or the driver part runs past the end. One exact fit, where the DEVMODE ends at the buffer's last byte, must still be accepted. I could inline a bounds check here, but putting it in devcaps keeps the rule testable without a live spooler. The devcaps tests should cover each of those cases. The records test should lay out a PRINTER_INFO_2W followed by a DEVMODEW with 8 extra bytes and expect that size back, then set dmDriverExtra to 0xFFFF and expect an empty string.

For single jobs I'll resolve GetJobW lazily alongside the other winspool entry points. The spooler interface gets GetJob(handle, job, buf, needed) at level 1, and its output is parsed by the existing JobsIn, since the record is the same JOB_INFO_1W. If the symbol is missing, the call returns kMissing, like the others. sysAPI::getJob reuses twoCall by faking a count of 1 on success. It maps ERROR_INVALID_PARAMETER to an empty optional, because that is probably how the spooler answers for an id it doesn't hold, as it does for SetJobW. Other errors are wrapped with the GetJobW context, and a result shorter than one JOB_INFO_1W record is treated as an error.

FakeSpooler needs a GetJob too: invalid handle gives error 6, an unknown id gives kErrorInvalidParameter, and a known id is filled like EnumJobs. Against the real spooler, the tests should check that an unknown printer gives the same error as enumJobs. For UINT32_MAX on "Raw", the answer should be either nullopt or an error whose message starts with the GetJobW context.